The outline view cannot be driven from the keyboard. Pressing Return or keypad Enter on a selected row should do what double-clicking that row does: send the double action, with the item left neither expanded nor collapsed. Return with no row selected should do nothing. Right arrow should open the selected item and Left should close it, and the tree delegate should be told about each. Pickers built on the outline need this to be usable without a mouse.

Today a double click on an outline row sends the double action and leaves the item's expansion alone. That path ends in TabularView::handleDoubleClick, which calls doubleAction_. A key press has no route to that action. I am giving TabularView a handleReturnKey check. It accepts Return or Enter with no modifier other than the keypad one. It then hands off to sendDoubleActionForRow for the selected row. That function needs a valid index in the first shown column, so with no selection it returns false and nothing fires. It selects the row, notes the click so clickedRow() reports it, and calls the action. Putting this in the shared base, rather than only in the outline, lets the table view get the same behaviour, and its tests expect that too. I still need to check that the outline's key handling actually calls this before the tree's own Return handling. That matters because Return must not toggle the item.

For Left and Right, the item should expand or collapse through the same path a disclosure click uses, probably, so the delegate hears "+1000" and "-1000". The tests should pin several things. Return with focus but no selection sends nothing. After clicking row 1, both Return and keypad Enter report clickedRow 1, and liabilities stays collapsed. Right then Left on row 1000 shows its children, then hides them, and the delegate hears exactly one expand followed by one collapse.